Below the program's work folders (the staging temp folder and levelshots), a symbolic link kept there can redirect writes outside. Dot entries survive the staging folder's clearing, so such a link can sit at any depth. Creating a folder or writing a file through it lands in whatever the link points to: another folder, an existing file that gets overwritten, or a new file where a dangling link points. Any create or write below a confined folder that would pass through a link should be refused, and the outside left untouched. Ordinary subfolders must keep working as before.

Today `CreateDir` calls `mkdir` on `ToNative(path)`. The kernel resolves every component on that path and follows any link it meets. File creation and `WriteFileBytes` probably open the native path the same way, so a link at any level below the temp or levelshots folder decides where the bytes end up. The case-folding lookup in `ToNative` also accepts a link as an existing entry, so nothing on the way notices one. The cause is that the final path is resolved as a whole, starting from the root.

Checking each component with `lstat` before the real call would leave a gap between the check and the write. Comparing a `realpath` result against the confined root has the same gap, and also does nothing for a dangling link at the leaf, which is where `.evil.pk3` points. Instead I want to open the parent below the confined root one component at a time, refusing links as I go, then create the leaf relative to that handle with `mkdirat` and its file counterpart, so a link at the leaf is refused too. Paths that are not below any confined folder keep the plain call, but only when the parent lookup left `errno` at zero, so a refused lookup stays refused. `File::Create`, `File::CreateExact`, `WriteFileBytes` and `ForceDirectories` all need to go through the same route, not just `CreateDir`.

The edge cases are a link to a folder in the middle of the path, a link to a file at the leaf, a dangling leaf link, a deeper path under a linked folder, and a name with a colon under levelshots. I only check the colon name against `CreateExact`, since the other create paths probably treat a colon differently. One confined root is registered without a trailing backslash and the other with one, and both forms must match.

The test plants those links, confines temp and levelshots, and expects each write to throw `Error`. It expects `CreateDir` to return false and `ForceDirectories` to leave nothing behind. It then checks that the victim file still reads "victim" and that the outside folder holds only that file. Last, it creates `e1` under temp/textures and writes a file there, to pin down that plain folders still work.